The startup benchmark launches the quillmark binary and the bare QDialog binary one after another with no gap between them. Under a real X server the next program often starts while the server is still tearing down the previous program's windows. That cleanup cost lands in whichever program comes next and makes the medians and their ratio unreliable. I want each timed start to measure only that program's own start-up, free of leftover work from the run before it.

Right now main does one untimed warm-up call to TimeOnce for each program. Then it loops `runs` times, alternating TimeOnce(argv[1]) and TimeOnce(argv[2]) back to back. TimeOnce takes the elapsed time from `start` to the moment "shown\n" appears on the child's pipe. Once the child exits, the next fork follows immediately. Under xvfb-run the X server may still be destroying the last client's windows at that point, so the new client's first requests wait behind that work. From what I've seen, that wait can reach roughly 20 ms, which is large next to a dialog's start-up time. Alternating the two programs does not cancel the effect out, because the size of the teardown depends on which program just exited.

The simplest fix is a fixed pause before every timed start. I'll add a small `settle` lambda that calls usleep for 100 ms, and call it before each of the two TimeOnce calls in the loop. I could instead try to sync with the server, for example by waiting until the window is gone, but the benchmark has no X connection of its own and should stay platform-agnostic. Offscreen runs only pay a little extra wall time. The pause sits outside TimeOnce's own timing, so it is never counted. The warm-ups don't need it because their results are thrown away. I'll explain the pause in the header comment, and I'll rewrap two long lines while I'm touching them. A sanity check is that repeated runs under xvfb should give tighter medians than before.